When the map control is bigger than its image, or the calibration reaches past the image, landmarks whose positions fall outside the image are still drawn on the background around it. The highlighted landmark is drawn there too, and the landmark draw handler is still called for it. For a clean picture, users need an option, off by default, that keeps every landmark and its caption off that background. The option must carry over when the map is copied, and the command-line render needs a matching switch (`--on-map-only`).

Right now LandMarkToControl rejects a position only when a coordinate is not finite or when FCalib.CalcPixelCoords fails. Anything that converts is mapped through MapImageToControl and passed on to PlaceLandMark, so a point right of or below a small image lands on the background. The highlight, captions and OnDrawLandmark all go through the same placement. The cleanest single spot for the new rule is that conversion: after computing the map-image pixel (x, y), return false when the flag is on and x < 0, y < 0, x >= FMapImgWidth or y >= FMapImgHeight. Filtering on control pixels instead would be the wrong test. The control can be larger than the image, so "inside the view" does not mean "on the map". Putting the check in the shared conversion also covers the highlight and the handler in one go, where a check in each drawing path would need repeating.

The rest follows from that. A member FLMOnMapOnly defaults to false, so existing pictures stay the same. It is exposed as a Q_PROPERTY with a getter and a setter that repaints, copied in Assign, and reachable from the CLI as a `--on-map-only` flag that ApplyOverlayOptions passes through. The doc comments on the property and on LandMarkToControl should say what it now does.

The test should put a 200×100 image in a 300×150 control. It adds landmarks on the image, to its right, below it, and in the corner. One landmark beyond the image gets a yellow opaque caption, and the highlight is set on the corner point. With the flag off, the yellow caption and the red symbol below the image must appear, as they do today. With it on, every pixel outside the image must be the silver background. The on-image landmark must still be red, the handler must be called exactly once, and a copy made by Assign must keep the flag. The CLI test should check that a landmark south of the image changes a larger render without the flag and leaves it identical to the empty render with it.